The brand mark tests capture the logo by snapshotting the live widget after advancing time. That ties them to GTK's frame scheduling, so a capture can hold the previous frame. Tests should render any timeline frame of the mark directly and deterministically onto an image.

Today all the mark's drawing lives inside AnimatedPelkLogo::snapshot_vfunc. It records the frame, builds bounds that reach overflow beyond the widget, appends a cairo context and draws rotation, layers and glow straight into it. The only way for a test to see a given frame is to advance the clock, queue a draw, settle, and snapshot a container. That depends on the window having actually painted. The welcome-screen tests hit the same staleness, so I'll give the test base a helper that waits for the frame clock's after-paint signal rather than merely settling.

I'll move the body into a public drawFrame that takes a cairo context, width, height and a PelkLogoFrame. snapshot_vfunc just calls it. The header then needs cairomm/context.h. Since callers may pass their own context, drawFrame brackets its translate and rotate with save and restore so it leaves the context as it found it. It draws at the context's origin and may spill up to overflow beyond the frame. Tests therefore translate by 110 on a 300 × 300 ARGB32 surface, pass PelkLogoTimeline::frameAt(seconds), and read un-premultiplied pixels. They should pin the frame's placement and a few pixels at known times.